Converting between CP1252 and UTF-8 is slow on large, mostly-ASCII text. Callers must also build a fresh string for every conversion, even when they already have a buffer to fill. I want faster conversion in both directions, the ability to append into an existing string, and a cheap yes/no check of whether UTF-8 text can be encoded as CP1252.

Today Cp1252ToUtf8 reserves size plus an eighth and then handles one byte at a time. ASCII bytes get a push_back, and anything else goes through AppendUtf8(ByteToCodePoint(b)). Encode likewise copies ASCII one byte per loop pass. I plan to copy whole ASCII runs in Encode with one append. On the decode side I'll put the real work in an append-style function that resizes the output by three bytes per input byte and writes through a raw pointer. Three is enough because every kHigh entry and every byte from 0xA0 up is below U+10000. Then it shrinks back to the written length. Only code points at or above 0x800 take three bytes, such as the euro sign. The C1 passthroughs such as 0x81 take two, so the two-byte branch must cover them. Cp1252ToUtf8 becomes a thin wrapper. The encode-side append and the can-encode check reuse NextCodePoint and Cp1252Byte rather than a new table.

In this test file, only the special-range case table gets reflowed. It probably follows the wider line limit that also makes ByteToCodePoint a single line. The cases themselves stay the same. New tests should probably check that appending keeps the existing prefix. They should also cover mixed ASCII and high bytes and an empty input.